Every module test fixture repeats the same code: it loads its .kpl file from the binary directory once per suite, exposes the loaded module, keeps a list of instances it creates and frees them after each test, and defines its own MakeFrame helper for 24-bit frames. The transvella and pannikel fixtures are two identical copies of this. I want that shared behaviour written once and used by each module's tests, so a fix or improvement lands in every suite at once. The tests themselves should keep behaving as they do now.

Right now the Transvella fixture derives straight from ::testing::Test. In SetUpTestSuite it builds a kplhost::Module from KPL_BIN_DIR plus "/transvella.kpl", resets it in TearDownTestSuite, and reaches it through m(). Its instance(type, flags) calls piLocalInit, checks the handle is nonzero, and records the pair so that TearDown can call piLocalDone on it. The file also defines a MakeFrame template. Pannikel holds the same code with the file name changed and no default for flags. That duplication is what I am removing.

I'm moving all of it into a CRTP base, module_test::ModuleTest<Derived>, in a shared header. Each fixture then only has to declare a static kModuleFile. Because of the CRTP parameter, each fixture still gets its own static module and its own per-suite load, which a plain non-template base with a single static module_ pointer would not give. MakeFrame goes into the same namespace and each test file pulls it in with a using-declaration, so the existing call sites stay untouched. Transvella's instance has a default flags of 0x1 and Pannikel's has none, so I'm keeping a thin Transvella::instance that forwards to ModuleTest::instance and keeps that default. The settings load and save helpers are specific to Transvella and stay in its fixture, still calling m().

The base has to do exactly what the old code did: load the module once per suite, report a zero handle as a non-fatal EXPECT_NE, and free instances in TearDown, in the order they were created. Pannikel changes in the same way. No new test is required. Both existing suites should pass unchanged, and that is what shows the shared fixture is equivalent. If MakeFrame somehow produced different pixels, the Source-based transvella checks would probably catch it.